The internal client layer reports errors two ways: a status enum such as CLIENT_BAD_KEY, and the errno that the public client header promises. Callers, tests included, must check both and translate between them. Reporting should follow one rule: -1 with the documented errno.

Right now the daemon test clears errno, calls client_decrypt with a 300-character key text, expects CLIENT_BAD_KEY, and then checks that errno is ENAMETOOLONG. Once the enum, client_status_text and client_fail are gone, the internal calls such as client_send and client_read_reply return an int: 0 or -1 with errno. The test can no longer name CLIENT_BAD_KEY. I could write two expectations, one that the call returns -1 and one on errno. Instead I wrap the call in a small helper that gives back errno only when the call fails. That reads errno only after a real failure, so a stale value cannot pass, and the errno = 0 setup is no longer needed. I still need to decide what the helper returns when the call succeeds, and it must not look like a valid errno.

The test should pin down that an oversized key text fails with exactly ENAMETOOLONG. The command-line read_key now depends on the same thing: it drops its own length check against FIELD_SIZE and relies on client_key_check setting ENAMETOOLONG. Other tests and callers that compare against CLIENT_* values still need a look, because they will no longer compile.